MakeDateTimeKey cannot build a key today. After checking that its text has at least eight characters, it always fails with a corruption status, so date-time index keys cannot be built. It should accept a yyyymmdd date, optionally followed by hhmmss. It should produce an eight-byte key whose first half matches the index format's date key for that date and whose second half encodes the time of day. Non-digit time characters should be rejected as a bad date.

Today the function checks for null pointers and a text shorter than 8 characters, then gives up with XD_CORRUPT. The comment says the date part depends on the CDX date key. That key now seems to be reachable through the format table, probably as index_format(a->type)->date_key. If the format or its date_key is missing, XD_CORRUPT is still the right answer. Otherwise I parse the first eight characters with xdb_read_date. A negative status is returned as is. XD_EMPTYFILE, which appears to mean a blank date, becomes day 0. I zero the key buffer over key_length, or at least 8 bytes. I let the format write the date key, then reset the status to XD_OK, since the reader may have left EMPTYFILE set.

The time goes in bytes 4 to 7, big-endian, with one day equal to 2^31 units. The hour multiplier is 89478485, the minute 1491308, and the second 24855.135, truncated. Each pair of fields is read only if both of its characters are present; a missing pair counts as zero. Characters 8 to 13 must be digits, or the call returns XD_BADDATE. Anything past position 14 is ignored. The test should check that bytes 0 to 3 of noon on 2000-01-01 match MakeDateKey, and that noon encodes as 3F FF FF FC, which is 12 times 89478485. It should also check that one second past midnight encodes as 0x6117, which is 24855, and that an embedded 'x' yields XD_BADDATE.